The refused-job print test can pass without checking anything. When the print server's job list cannot be read, the list comes back as a placeholder entry. If that happens both before and after printing, the two states match and the test reports success even though no jobs were compared. A failed listing should fail the test with a clear message. Separately, the small find-child-by-name test helper is copied into many test files and should exist once.

Today the print server's job query returns a one-item list reading "(lpstat failed)" when lpstat fails. TState stores that list in Jobs, and refusedJobIsReported takes a state before printing and checks that the state afterwards is equal to it. A failing lpstat gives the same placeholder both times, so the equality holds. The test then claims that no stray job was left on the server when it never saw the job list at all. The placeholder makes a failure look like a valid answer.

I'm changing the server's Jobs() to return an empty std::optional on failure, with lpstat's error going to the test output, and making TState::Jobs optional to match. That alone is not enough. Two empty optionals still compare equal, so the equality operator, which probably compares Jobs too, would still let the vacuous case through. So the test checks Jobs explicitly on both the before and the after state with QVERIFY2 and a message saying the server's jobs could not be listed, and then compares the states. An empty job list is still a real answer, and the test treats it as one. Only a failed query fails the test. Any other code that reads State's Jobs needs a look, so it deals with the optional.

The file-local Child template for findChild by name is duplicated across several test files, some taking QWidget and some QObject. I'm moving one version that takes a const QObject* into the shared test header and deleting the local copies. This file then gets the helper from the header and needs <optional> for the new member.